The test rig that launches the program under test gives it a fixed environment. The only optional extra is the announce-kick variable. Tests cannot pass any other variables, so behaviour driven by the environment cannot be exercised. Tests need a way to supply additional environment variables per session.

Today SessionRig builds the program's environment from a fixed list that includes a PATH pointing at kToolDir ahead of the system directories. It adds TARVELLON_ANNOUNCE_KICK=1 only when options_.announce is set, then hands the list to Child along with the simulator address. Every other variable is out of reach of a test. Adding a bool to RigOptions for each new knob, the way announce works, does not scale. A general list of extra "NAME=value" strings is simpler, and it sits naturally beside sim_args, which already does the same job for the simulator's arguments.

I append the extra entries after the fixed ones and after the announce variable. A test that repeats a name, PATH for example, then leaves two entries with the same name in the list. Which one wins probably depends on how Child passes the environment on, so that still needs a check. The list defaults to empty, so existing tests keep the current environment. A test should start a session with a custom variable and confirm the program sees it.